In the two-storey sample test that runs every export command, the comment above each expected output describes the wrong thing. The numbers beside each output are what that export should drop from the sample, but the comments read as if they list what ends up in the file. For example, "The slab with its placement…" sits over the visible-only export, where the slab is the thing hidden. Anyone checking or extending these expectations is pushed toward the wrong meaning. The comments should say plainly what each export leaves out. The test data and behaviour stay exactly as they are.

The test TheTwoStoreySampleThroughEveryCommand walks a table of Output entries. Each entry has a file name, the button that produces it, an optional hidden entity type, a selection flag, a chosen wall, and a map of IFC entity names to counts. Reading the entries against each other makes the map's meaning clear. The active.ifc entry has an empty map, because saving the active model loses nothing. The visible.ifc entry hides "IfcSlab", and its map lists exactly the slab, its local placement, its product definition shape, its extruded solid, its rectangle profile and its shape representation. The ground-floor file's map holds the window and window style, which the comments place on the first floor. So the map is probably the set of entities, with counts, that each export should drop from the sample.

The comments say the opposite. "The slab with its placement and its extruded rectangle" over visible.ifc reads as a description of the file's contents. "The first floor with everything on it" over the ground-floor file reads as nonsense until you realise it describes what is gone. That is the whole problem: the data is right, and the prose that sits beside it points the reader the wrong way. Someone adding a new output, or fixing a count after an exporter change, would probably read these comments first. They could then put the kept entities into the map instead of the dropped ones.

I could rename the map field or flip the data to list what each file keeps. That might make the structure explain itself. But renaming touches the struct and whatever comparison code reads it. Flipping the data would rewrite every count and risk changing what the test asserts. The lightest fix that removes the confusion is to start each comment with "Leaves out", which makes the direction explicit while keeping the existing wording of what is listed. I also want the first-floor file's comment to refer to "the axis sub-context" rather than "its axis sub-context". The sub-context belongs to the model's representation contexts rather than to the wall itself, although I should confirm that against the sample. Line-wrapping shifts slightly on the two longer comments to stay within the line width already used there.

Nothing else should need to change. The counts, the hidden type, the chosen walls and the buttons all stay the same, so the test's behaviour and outcome stay the same. The active.ifc entry has no comment, and an empty map needs none. It is worth a quick look at whether other tables in the same file use the same kind of dropped-entity maps with comments in the old style. If so, they should be worded the same way for consistency.

As for what the test pins down, that stays as it is. Each command's output must differ from the sample by exactly the listed entities and counts. The point of this work is only that a reader can tell, from the comment alone, that those listings are removals. A correct change is one where the test builds and passes exactly as before.